The command channel's line protocol is written out twice, once over Unix sockets and once over Windows named pipes. Both copies send the request line, read one answer line, optionally wait for the instance to close its end, and collect the instance's incoming request under the same time limit and length cap. Because they are separate copies, a fix or limit change in one can silently miss the other, and the two platforms can drift apart. I want a single place that defines the protocol so both transports behave identically, and so it can be tested without a real socket or pipe.

Today the Unix befehlAustauschen connects and then runs its own loops. It sends the request plus a newline under POLLOUT, retrying on EINTR and EAGAIN. It reads under POLLIN into a 256-byte buffer until a newline appears, rejecting the answer once more than 1024 bytes have gathered without one. With bisZumEnde set, it keeps reading until endeFrist, end of stream or an error. The Windows version repeats the same steps over uebertragen, which already returns -2 when the deadline passes. Both files also define their own anfragefristMs of 2000 and hoechstAnfrage of 64, and each Verbindung collects the request line in a QByteArray of its own.

The problem is not a wrong result so much as a protocol defined in two places. The outcomes KeineAntwort, Abgewiesen and Beantwortet, the 1 KiB answer limit, the 64-byte request limit and the 2-second wait all have to be kept in step by hand. I'd rather each transport supply only the part that really differs: how bytes go out or come in before a deadline.

The Windows uebertragen already has the right shape, so I'll make that the contract. It moves bytes in or out before a deadline and returns a count, 0 when a read finds the connection closed, -1 when it broke, and -2 when the deadline passed. A shared function takes such a callable and does the send loop, the answer read and the bisZumEnde wait. On Unix I write a small lambda around the fd. It waits with warten for POLLOUT or POLLIN, returns -2 when that fails, calls send with MSG_NOSIGNAL or recv, returns any non-negative count, loops on EINTR and EAGAIN, and returns -1 otherwise. Windows just forwards to uebertragen. A virtual transport class would work too, but a std::function is enough for one operation and keeps both call sites short.

For the instance side I want a small accumulator that both Verbindung classes hold in place of their raw buffers. Fed each piece as it arrives, it says whether the line is still unfinished, too long, or complete, and then hands back the line without its break and surrounding blanks. The Unix side already trimmed like this. Whether the Windows side did still needs a look, since that behaviour would now match. The constants move onto this class, so the Windows write of the answer and both frist_ timers refer to the same value. Each lesen then becomes a switch over the three states. On Unix, unfinished returns and waits for more. On Windows, unfinished calls weiterlesen. Too long closes the connection on both.

The edge cases to watch are the mappings into outcomes. A timeout before any answer must still give KeineAntwort. A broken or closed connection during send or read must give Abgewiesen. The 1024-byte check must come after the newline search, as now, so an answer that ends exactly within the buffer is still accepted. The end wait must stop on 0 or an error without changing the already-set Beantwortet. A send that returns 0 is worth thinking about, so that it retries and cannot be mistaken for a closed read. While I'm in the Unix file I'll also realign a few qCWarning continuation lines, purely cosmetically.

Tests can now drive the shared code with a fake transfer callable. They should check a line arriving in several pieces, a request over 64 bytes without a newline reported as too long, and surrounding blanks trimmed. They should check an answer split across reads, an answer over 1024 bytes rejected, -2 giving KeineAntwort, and a closed read giving Abgewiesen. Finally, bisZumEnde should return only once the fake reports the end.